The dashboard's loading has grown hard to follow. The latest-flight load holds a gate that the saved live-map load waits on. The events load starts the member's answers request before the events list has answered. Requests are marked to jump ahead of others, and loads are ordered to win the host's few connections. All of this needs its own helper and dedicated tests, for a small gain in latency. I want each dashboard load to be plain and independent again, asking its requests one after another. The saved snapshot should simply be asked alongside the rest. The data shown must stay correct, with a live snapshot never overwritten by an older saved one.

Today `loadEvents` starts two requests before awaiting either. It creates the upcoming-events task and, when `member` is true, an optional attendance task, then awaits them in order. `loadLatestFlight` closes `m_liveAnswer` for the duration of the live snapshot request and marks that request with `.ahead()`. `loadSavedMap` begins by awaiting `m_liveAnswer.opened()` when the latch is closed. `loadDashboard` pushes `loadLatestFlight` and `loadEvents(true)` first so the live answer is not stuck behind the others. `refreshProfile` also uses `.ahead()` because the avatar waits on it. Each piece is small, but together they form a scheduling scheme spread over several files, with its own `Latch` type and tests to keep it honest.

I want to remove the scheme rather than patch it, because the correctness it protects is already covered elsewhere. `loadSavedMap` checks `!m_liveMap` after its answer arrives, so a live snapshot that lands first is never replaced by the saved one. If the saved one lands first, `loadLatestFlight` then calls `setLiveMap` with the newer live snapshot and overwrites it. The latch only saved a redundant request in the case where the live snapshot comes. I accept that the saved snapshot is now usually asked as well.

In `loadEvents` I await the upcoming list and publish it. Only if `member` is true do I ask for the attendance answers, getting the client again through `clientOf(m_api)` after the lifetime check. In `loadLatestFlight` the live request loses `.ahead()` and the scoped hold. `setLiveMap` moves inside the `if (snapshot)` branch that already exists, so behaviour on a missing snapshot is unchanged. In `loadSavedMap` I drop the wait. The expiry check and the early return on a cached map come first, and the `Lifetime::Guard` is taken after them, since nothing before it suspends. I reword the closing comment so it no longer mentions the live map screen and speaks only of the latest-flight load's live answer. `loadDashboard` goes back to a neutral order, with `loadLatestFlight` and `loadSavedMap` last.

Several other places need the same cleanup. The header loses the `Latch.h` include and the `m_liveAnswer` member, and the comments on `loadDashboard` and `loadSavedMap` no longer promise the saved snapshot waits for the live one. `refreshProfile` drops `.ahead()`. The latch test in the text tests goes, along with its include. Whether `Latch` itself and `.ahead()` on the request type still have users needs a look. If none remain, they can probably be deleted too.

There are a few edge cases to keep in mind. If the object dies while the saved request is out, `lifetime.alive()` still guards the write. If the live request fails, `bonus` yields an empty optional and the recent flights decide, as before. The member's answers now arrive one round trip later than before. That is the price of simplicity, and the rest of the wave is not delayed by it.

For tests, `dashboardLoadsRunTogether` should hold one request to each of six paths: notifications, pireps, upcoming events, leaderboard, routes and the live snapshot. All loads must show loading. Exactly those six should arrive, with the saved snapshot waiting for one of Qt's six connections to the host. After a single `release()`, the live path must have been requested twice and every load must end loaded. `secondRequestsGoAsSoonAsTheyCan` guards the old ordering and has to go.